The word-list and lexicon sections name their classes inconsistently: one side is a "Builder", the reader is called something like "FieldWords" or "FieldLexicon", and nothing pairs the writer with its reader. The word-list reader also parses and checks its table of block starts by hand, repeating logic the other codecs need too. I want each section to have a matching writer/reader pair of names, and one shared way to read and check block-start tables. Decoding behaviour and corruption detection must stay the same, because existing segments have to keep reading correctly.

The word-list reader (today `FieldWords`) keeps the raw 4-byte block-offset table as the string view `offsets_`. A private `block_offset(b)` reads each entry with `fixed32_at`. The constructor walks every block and fails the tail reader if an offset is at or past the region, if the first offset is not 0, or if an offset does not strictly exceed the one before it. `first_word` seeks to `block_offset(b)`. `Iterator::start_block` computes the block's end itself: it takes the next block's offset, or `region_.size()` for the last block. That is the bookkeeping every blocked section needs, and the lexicon has its own copy of the idea. The codec already has a block-table helper in `codec/block_table.h`. The word-list reader should use it instead of carrying its own version.

I am replacing `offsets_` and `block_offset` with a `BlockTable table_`. It is built from the same byte span, `blocks_ * 4` bytes right after the region, with the block count, entry width and stride of 4, a first-entry value of 0, the region size as the limit, and `what` for error messages. `first_word` and `start_block` then use `table_.Start(b)`. The block end becomes `table_.End(block)`, which takes the place of the hand-written "next offset or region size" branch. This works because `region_` is exactly `bytes.substr(0, region)`, so the limit I pass equals `region_.size()`. The manual validation loop goes away. Before I rely on that, I need to check that the table's constructor enforces the same three rules and throws the same `CorruptionError`. If it is looser in any of them, the reader would start accepting damaged sections. After this, `fixed32_at` has no use in this file, so I drop the using-declaration.

I considered keeping the private accessor and only delegating its body to the table. But then two names would do one job, and the end-of-block special case would stay duplicated. Giving the table both start and end keeps the reader's iterator free of layout arithmetic.

The renames go with this. `WordListBuilder` becomes `WordListWriter` and `FieldWords` becomes `WordListReader`, to match `LexiconWriter` and `LexiconReader` on the lexicon side. Every use has to follow: the out-of-line definitions, the iterator's `friend` and `words_` pointer type, `WordListMerge::Add_Segment` and its `Source::it`, the local builder in `WordListMerge::Finish`, and the doc comment that points at `FieldLexicon::At`. The header also has to include `block_table.h`. Callers elsewhere, such as segment reading, merging and tests, probably still use the old names and need a sweep.

Edge cases to keep in mind. With zero blocks the table span is empty, and `start_block` already returns invalid before it touches the table. Sections under 16 bytes, an entry count larger than the region, and stray bits past the last term are still rejected by the checks that remain in the constructor. The casts from the table's return type to `std::size_t` for seek and block end need to be correct on 32-bit builds as well. That is probably harmless, since values are bounded by the region size.

Tests should pin down that round-trips through `WordListWriter::Finish` and `WordListReader` still iterate and seek across block boundaries, including the last block ending exactly at the region's end. They should also pin down that a nonzero first offset, a repeated or decreasing offset, and an offset at or beyond the region each still raise `CorruptionError`. A merge of two segments' word lists through `WordListMerge` should give the same bytes as before.